The Win32 platform code carries two separate sets of UTF-8/UTF-16 conversion helpers. The webview2 glue has its own to_wide/to_utf8, and the engine has widen/narrow. take_string also inlines a third conversion. These copies can drift apart in how they treat bad input or very long strings. Please have one conversion used everywhere in the Win32 layer, including the WebView2 fakes in tests.

Today the WebView2 helper header declares to_wide and to_utf8, defined in the webview2 source. The engine source defines widen and narrow, which are declared in the handle header and clamp the length to INT_MAX. take_string does its own WideCharToMultiByte over a NUL-terminated buffer. That gives three paths for the same job. I want one place for it: a shared header, platform/win32/text.h, that holds widen and narrow, with their definitions moved there. Both the handle header and the webview2 helpers include it. The webview2 namespace sits inside mirva::platform::win32, so unqualified widen and narrow resolve without extra using declarations. I'd rather not keep to_wide/to_utf8 as aliases, because then two names would mean the same thing.

Every caller of the old names has to switch over. That includes profile_folder, the View's navigate, eval, edit, filter and add_scripts, and the test fakes' dup and string capture. take_string now calls narrow(raw) and still frees raw with CoTaskMemFree. Empty input gives an empty string, as before. Tests should check that non-ASCII text survives a round trip and that the fakes record the same strings they did before.